The practice test fixture still uses the project's old naming. Its free helper is a bare capitalised noun, its methods are PascalCase, and its members have no member prefix. It also calls the database, operations, phoneme, user and services APIs by their old PascalCase names. Those APIs now use camelCase for functions and fields across the codebase, so this header no longer matches what it calls. It also reads differently from the other test fixtures. The fixture should follow the current conventions: camelCase functions and fields, and an m_ prefix on fixture members. Its behaviour must stay exactly the same.

Right now the fixture builds a throwaway theme item through a free inline helper called Item. SetUp connects a TdtmDatabase named "practice" to a temporary folder. It creates TDatabaseOperations, wires those and the lumeriser into the global PracticeServices, looks up the US accent, loads TPhonemeInformation from the shared phoneme images folder, saves a learner user, and points dtmUtilities at that user. It also installs a message presenter that collects texts. TearDown undoes most of this in reverse. The helpers AddTheme, AddItem and StoredScores sit on top. Every call and field access uses the PascalCase API: ConnectTo, FindAccentId, SaveThemeItem, Query, rows.Int, TUser.Name, item.Words and so on.

The other test sources now use the camelCase forms. I can see p.phonemeValue, s.phonemes, it.themeId, rows.ok, writer.open, m_ops->findAccentId and options.wordsFolder there. The content import fixture already prefixes its members with m_. That tells me the underlying types were renamed, so this header will stop compiling unless I follow suit. I'll rename each accessed field and called method to its camelCase counterpart. That means Load becomes load, Disconnect becomes disconnect, LastErrorText becomes lastErrorText, Count becomes count, SetMessagePresenter becomes setMessagePresenter, and the global PracticeServices becomes practiceServices. I still need to check the real declarations for the odder cases, since guessing wrong there just fails to compile. The main ones are rows.integer, which replaces rows.Int because int is a keyword and can't be a method name, and the dtmUtilities members currentUserId, currentAccentId and currentMale.

For the fixture's own members I'll use the m_ prefix, the same as ContentImportTest does. That gives m_folder, m_db, m_ops, m_phonemes, m_lumeriser, m_images, m_accent and m_messages. The lambda passed to the message presenter captures this and appends to the list, so it has to refer to m_messages. The protected helpers become addTheme, addItem and storedScores. I'm deliberately not prefixing them; only data members get m_.

The free helper can't simply become item. The content import fixture has a member function item(name, type), and another test file has a free item(...) with a different signature. A lowercase item here could collide or shadow when several of these headers sit in one translation unit. It would also be ambiguous to read. I'll call it makeItem, which says it builds one. I'll leave the gtest hooks SetUp and TearDown as they are, because they are virtual overrides of ::testing::Test and must keep those names.

The ordering has to survive the rename. Member declaration order decides construction order, and SetUp relies on m_folder existing before m_db connects into it. TearDown resets m_phonemes before m_ops and disconnects m_db last, because the phonemes hold an operations pointer. I'll keep every statement in place and change only names. The SQL string in storedScores stays untouched, since column names like UTP_OVERALL are database identifiers, not C++ names.

Everything that derives from this fixture, the practice tests, probably calls AddTheme, AddItem, StoredScores, Item and reads members like ops, db, accent and messages. All of those call sites need the same rename or they won't build. No behaviour changes, so I don't need new tests. The existing practice tests compiling and passing unchanged in substance is the check. They should confirm that stored scores still come back as five integers per item, or empty when no row exists, and that messages are still captured.